The spectrum view's drawing routine takes two bare booleans, one for the cartesian-or-polar choice and one for the real-or-complex choice, and callers have to get their order and meaning right. The four spectrum forms should be named explicitly. Every caller (window, exporter, tests) should reach all the views through one common drawing entry point.

Today zeichne_spek takes kart and reell and turns them into an index into forms with (reell ? 0 : 2) + (kart ? 0 : 1). Callers pass s.spek_kart and s.spek_reell directly, or literal true/false pairs, so it is easy to swap the two flags. The exporter switches over the view and calls zeichne_fkt, zeichne_spek or zeichne_ger_unger itself. I want a single dispatcher, views::draw taking a Scene, and that needs a named form type. So zeichne_spek takes a SpectrumForm whose enumerators follow the button order Bre_cos, Bre_phi, Bko_re, Bko_phi. That order matches the old index, so a static_cast into forms keeps the same mapping, and forms.at catches an out-of-range value.

The header has to include the scene header for the enum. Its comment should say the routine is reached through views::draw. The tests that called zeichne_spek directly should go through draw instead, with a helper that maps the old flag pairs onto forms. The pixel and attribute tests across all four forms then check that each flag pair still picks the same layout as before.